A button whose press moves it (a non-zero press distance) can miss taps. The release point arrives in coordinates measured while the pressed button is shifted, but it is compared with the press point taken before the shift. A finger that never moves can then fall outside the tap tolerance, so the button neither toggles nor clicks. A progress-bar tap also lands at the wrong value. A release at the same screen spot should count as a tap, whatever the press distance. The press, tap and lock-out behaviour should also be reusable by other tap-driven controls.

Today ShowPress records the button's position and opacity in a private TPressState. It then shifts the button by FPressDistance on both axes and may change its opacity. MouseUp calls EndPress, which restores both, and then hands the raw {X, Y} to HandleTap. HandleTap compares that point with {FX, FY} using a plain distance against TapTolerance. The release was measured by the form while the button sat shifted. The same screen point therefore reads as about FPressDistance smaller on each axis in local units. With a press distance of a few units that alone can exceed the tolerance. TapProgressBar receives the same skewed point.

The fix is to translate the release back into the unpressed frame before anything judges it. It has to happen before EndPress, because once the press is undone there is no longer any offset to add. So I read the press offset first, add it to {X, Y}, then end the press and pass the corrected point to HandleTap. If the press is no longer active, because the pointer left and EndHover already undid it, the offset should probably be zero. The raw point is then already right. I am keeping the raw X, Y for the base MouseUp and for the click check, as they are today.

This press bookkeeping is generic, along with the tap test and the lock-out timing, and other controls want the same behaviour. So I am moving it into a shared tap-interaction header instead of fixing it in place. The press state can show and end itself against any control and report its offset. A free predicate decides whether a release is a tap. A function computes the lock-out duration from the delay, in steps of LockOutStepMs plus LockOutExtraSteps, as the current formula does. A generic lock-out object replaces TKoButtonLockOut. The tricky tail of MouseUp also moves into one helper. That covers suppressing OnMouseUp for a non-tap, surviving a handler that frees the button, and raising the click ourselves after a lock-out, since the form clicks only enabled controls. Fixing only the button's copy would leave the next control to repeat both the bug and that subtle ordering. The class constants stay as aliases so existing users of TKoButton::TapTolerance keep compiling.

Other parts move along with this. The header drops TPressState and the forward declaration of TKoButtonLockOut. The GIF properties delegate to a GIF-source member, which lets the separate GIF implementation and its includes go. Includes that become unused, such as <utility> and <sstream>, go too.

Tests should pin several things. Take a press distance larger than TapTolerance and release at the same screen point: it counts as a tap, toggles check-box mode and raises the click. A release genuinely beyond tolerance still is not a tap, and OnMouseUp stays quiet for it and is restored afterwards. A progress-bar tap sets the value at the true point. Pressing twice never stacks the shift. A release after the pointer left uses an unshifted point. The lock-out still follows the same duration formula and still clicks once. A handler that frees the button during release does not crash.